Refreshing the MAC addresses of a folder is slow when it holds many machines. Each machine is pinged in turn, so a folder of machines that are mostly off costs one full ping wait per machine before the refresh ends. The refresh should take about one ping wait in total, however many machines there are. The per-machine log lines, the MAC lookup for machines that answer, and the order in which results are written should stay as they are.

Today MettreAJourMAC walks the list and, for each row, adds an "in progress" log line, normalises the address and runs a job through the executeur (or inline). That job calls sondes.Pinger and, if the machine answered, ChercherAdresseMAC on the address that answered when the machine was given by name. Since each Pinger waits up to TempoPing, the total time grows with the number of silent machines. That is the cause of the slowness.

The operations interface is getting a PingerTout that returns, for each address, the dotted quad that answered or an empty string. The real implementation sweeps all addresses on one socket, so I normalise every address first and make a single PingerTout call inside the executeur. There is also a callback-based Balayer with a stop flag, but I don't need per-answer progress here, and the vector form fits the existing loop better. During the sweep the user should see activity, so I add the first row's "in progress" line before the call and reuse that position for row 0. Every other row still adds its line when its turn comes. "Answered" now means a non-empty reply. The default PingerTout substitutes the queried address when Pinger reports success with an empty reply, so that case is not lost. The MAC lookup stays sequential and in list order, still runs through the executeur, and uses the given address when it is an IP and the answering one otherwise. I resize the replies to the address count so an implementation that returns a short vector cannot be indexed out of range. An empty list skips the sweep entirely. The header comment describing the refresh needs updating to match.

Tests with a fake OperationsReseau should check four things: exactly one PingerTout call and no per-machine Pinger; rows with an empty reply are reported as not answering, with no lookup; a name resolved to an IP is looked up by that IP; and row 0 reuses the first journal line rather than adding a second one.